The picture-caption test only checks a hand-copied list of captions. For each one it builds a lone picture button on a scratch page and confirms that the caption loads its pictures at the expected size. Nothing ties those lists to the real editor. If a form, dialog or page gains a button, drops one, or misspells a caption, the test still passes. It should open the real ship browser, the Add New Ship dialog, and the ship and fighter weapon edit dialogs with their pages, and check every picture button they actually contain. Each button should show its up, down and greyed pictures at its family's size.

Today `captionResolvesToItsPictures` is fed by static tables: `kBrowserRaces`, `kAddShipRaces`, `kShipArcs`, `kShipTypes`, `kFighterTypes` and the rest. For each caption it makes a `CMyBitmapButton` on an empty `QWidget`, gives it control id 1500, calls `AutoLoad`, and compares the size and the D/F/X faces with expected values. This proves the picture library can resolve those strings. It proves nothing about the editor, because the tables are a second copy of the forms' captions and drift silently. The file comment even claims to cover "every picture caption that the editor's forms … give", and the test cannot back that claim.

I want the test to walk the real widgets. Each data row names a form, not a caption. The test starts an `EditorHarness` with a sample list: the fighter list for the fighter pages and the ship list otherwise. It reaches that form the way a user would and collects every `CMyBitmapButton` under it. The browser comes from `editor.View()`. Its ship and fighter sheets hold their own picture buttons that belong to other rows, so I have to exclude them. That is why the collector takes a list of widgets whose descendants it skips, using `isAncestorOf`. The same exclusion lets the "weapon dialog" row check only the hard-point switches, leaving out the type, arc and number pages.

Opening the dialogs goes through the existing drivers. For Add New Ship, `RunAddShipDialog` triggers `CMainFrame::kAddShip` and hands me the `CAddShipDlg`. For ship weapons, `WeaponDriver` shows the K-D7 and clicks the type cell of slot 1. For fighters, `FighterDriver` shows the Federation F-14. Then the pages come from `TypePage()`, `ArcPage()` and `NumberPage()`. These accessors and drivers probably exist already for other tests, but I still need to confirm their names and include the right headers.

The expected size can no longer come from a per-caption table. Instead I key it by caption prefix: RACE, WEAPON_UI_, ARC_DRONE_, ARC_, TYPE_ and NUMBER_. Each prefix carries a normal size and a greyed size. Order matters, because ARC_DRONE_ must be tested before ARC_, or the reload buttons would take the 40×40 arc size instead of 120×45 with a 70×76 greyed face. Browser captions are mixed case ("RaceFed"), so the prefix match and the down/greyed lookups ignore case, while the library lookups still use the upper-cased caption.

The per-row exceptions become data. The "noDown" list holds RacePirate and RaceRace. The "greyed" column is "all", "none", or a comma list, which covers the three fighter types with an X face. A caption with no family fails with its text and control id, so a new or misspelled caption is reported, not skipped.

Edge cases matter here. If a form is empty or never opens, the loop would pass vacuously. So each row carries a lower bound on the button count, and a `checked` flag verifies that the check actually ran, which covers the Add Ship callback never firing. The fighter number page counts both of its columns, so its lower bound is twice the ship number page's. The test should pin down, for each real form, that every picture button has a U face at its family's size, a D face unless listed, never an F face, and an X face exactly where expected, with the library's pictures matching those sizes.